The keyboard-shortcut code and its tests are formatted inconsistently. Constructor initializer lists sit on one long line, braced initializers have no inner spaces, some calls and signatures run far wider than their neighbours, and test files do not list the header under test first. Every edit invites whitespace churn, and reviews mix layout noise with real changes. I want the sources, headers and tests brought to one uniform, tool-enforceable layout, with no change in behaviour. Messages such as "Error registering hotkey %1: %2" and every public signature must stay exactly as they are.

Right now the hot-key file writes `HotKeyCombination{*keysym, *modifiers}` and `HotKey{shortcut, id, ...}` with tight braces. It puts the whole `HotKeyCenter` constructor initializer list after the parameter list on one line. It lets `registerShortcut`'s signature and the `printDiagnostic(QStringLiteral(...).arg(...))` calls in both `registerShortcut` and `setIsEnabled` run long. The same habits appear in `AppDelegate`'s constructor and its `PasteService` construction, in the header's `registerShortcut` declaration, and throughout the ShortcutCenter and X11 tests. Nobody has enforced a single style, and that is the only cause. Nothing is functionally wrong.

I want the project's formatter to produce the result instead of fixing each spot by hand, so the output stays reproducible and can be checked mechanically. That means spaces inside braced init lists, and one initializer per line with a leading colon and leading commas. Calls and signatures get wrapped once they pass the column limit, with arguments broken after the opening parenthesis. An over-long assignment gets broken before the `=`. Includes get reordered so a file's own header comes first, which is why `ShortcutCenter.h` moves ahead of `HotKeyCenter.h` in the ShortcutCenter test. Touching only the hot-key file would leave the header, `AppDelegate` and the tests in the old style and defeat the point, so all of them get reformatted together.

The risk is an accidental semantic edit hidden in the churn. String literals, the `HotKey` aggregate field order, default arguments like `QString *error = nullptr`, and the doc comment on `registerShortcut` must come through byte-for-byte. A reordered include could expose a missing dependency in `ShortcutCenter.h`, so that header probably needs a look to confirm it is self-contained. The existing ShortcutCenter and X11 tests are the guard: they should pass unchanged. A formatter check run against the tree would pin the style from here on.